When a board is plugged in, nothing ever appears in the port table. Publishing and withdrawing are empty, and both port-kind checks always answer "no". As a result, the selected board is never opened when it arrives and is never closed when it leaves. The watcher's device events should turn into real port entries. A board that talks over a tty, or over the right hidraw interface, should be listed. A board in its loader should never be listed. The selected board should be opened when it appears, and its side let go when it goes away.

Right now `is_serial_port` and `is_hid_port` return 0, and `port_publish` and `port_withdraw` are empty bodies. The watcher is being filled in alongside this: it reads the vid, pid and bcd from udev and hands records to these calls without holding any lock. Even so, no entry ever reaches `port_list`, and `bridge_open` is never reached for the selected address. Nothing here is broken logic. The behaviour simply is not written yet, and that needs fixing first.

The port-kind checks come from the board identity table. If `serial_interface_of(vid, pid)` is negative, the board is a plain serial one, and its tty-subsystem record is the port. If it is zero or more, the board is reached over HID. In that case only the hidraw record whose `ifacenum` equals that number counts. A record with a null `subsystem` is neither kind, and I check for that before any `strcmp`. Some identities are never published. Those are `board_vendor` with pid 0x0476 and bcd 0x9999, pid 0x0477, `loader_product`, and anything from `other_vendor`. A record whose devnode is `no_device` is skipped as well.

For storage I look the entry up by `location` under `port_lock`. If there is none, I make a zero-filled one at the tail, so the order of the list follows arrival. On every publication I overwrite the devnode, because a republished address may come back on a different node. When I withdraw, I keep the entry and only clear `is_serial` and `is_hid`. I could free and unlink it instead, but keeping it lets a returning board reuse the same slot. I expect the listing code treats both flags at zero as absent, which I still need to check. If calloc fails, I trace the failure and drop the publication instead of aborting.

Opening happens under the lock when `address_matches` finds the entry against `selected_address`. I ignore a failed `bridge_open`, since the next publication of the same address tries again. Closing has two subtleties. First, I close whenever the endpoint fd is open and the withdrawn location matches the selection. This holds even when no entry was found, or when the side was opened for some other port. Otherwise a vanished board could leave a stale open side. Second, `bridge_close` returns something the relays are waited on with. I call `relays_await` after releasing `port_lock`, because waiting under the lock would stall the command loop. I still need to check in the bridge code that a negative return means there is nothing to wait for.

All of this runs on the watcher thread, which owns the record, so I read the record without locking. The lock covers only the table and the endpoint. The comments should state that split so nobody adds a lock around the record later. Probably the header needs no changes, since the signatures stay the same. I need `bridge/endpoint.h`, `port_table.h`, `copy_bounded` and `identification.h` in view.

Tests should cover several cases. One is kind detection for each combination of serial-interface result, subsystem and ifacenum, including a null subsystem. Another is that each loader and other-vendor identity stays unpublished. A third is publishing twice at one location: that must give a single entry carrying the latest devnode. After withdrawal, the entry must survive with both flags cleared. Publishing the selected address should open the endpoint. Withdrawing it should close the endpoint and wait on the relays, even when no entry exists. Withdrawing a non-selected port must leave an open endpoint alone.